Signing in runs the whole exchange with the service on the window thread, so the window freezes for as long as the network takes. On a hostile or absent network that wait can be long. Login should run without blocking the window. It must still end in the same outcomes: accepted, refused or retry in 20 s.

Today `TNLoginPage::LoginClicked` does the exchange inline and returns the final `Result`. This hostile-network test simply compares that return value with `RetryIn20s`. I am moving the exchange off the window thread. The page then reports its outcome through a new third hook, which `TNGlobal` wires to `AfterLoginAttempt`. What `LoginClicked` returns at once is probably no longer the final answer. So every test needs a helper that takes the page, the port and the immediate result, waits for the exchange to finish, applies its reply through the port, and gives back the real outcome. Here I include that helper and wrap the call. The expectations stay the same: `RetryIn20s`, `loggedIn` still 0, the no-connection message shown, and the password kept out of the recorded traffic.

Several other pieces have to change with it. Tests that build `TNLoginPage::Hooks` by hand need an empty third entry. `StopWorker` has to end a login that is under way. `HandleWindowRequests` must skip request handling while a login is running, because the exchange posts its request code before its reply reaches the window thread. Handling that code first would break the order the old synchronous path guaranteed. I also still need to check the abandon path on close.